During a fill, each item's okurigana answer is carried as a pointer into the shared okurigana answer table. Every later pass reaches through that pointer into scattered table slots, and correctness quietly depends on the table never moving a slot while those pointers are held. I want each item to carry its okurigana answer as a plain value next to the item, with 0 meaning "not asked yet". The verdicts, findings and composed checks must come out exactly as they do now. This should make the passes read answers locally and stop them depending on slot addresses staying put.

Today `fold` builds `std::vector<std::uint8_t*> okurigana(n, nullptr)` and passes it through `FillQuestions`. In `askAhead`, each item that has okurigana gets a pointer from `okuriganaAnswers_.of(...)`, the new questions are answered through those pointers, and `erase_if` over `unconfirmed` dereferences them again. `verdictBits` takes a `std::uint8_t*&`. When the pointer is still null it looks the slot up, fills it if it is 0, and keeps the pointer. `findings` then takes a `const std::uint8_t*` and checks it for null before comparing with 2. So every reader goes back to the hash-table slot. The only thing keeping that sound is the `makeRoom(n)` call and its comment promising that no room is made below.

The answer in a slot is a tiny value: 0 unknown, 1 not confirmed, 2 confirmed. Nobody reading it needs the slot's address. They only need the value once it has been decided. So I will change the per-item vector to `std::vector<std::uint8_t>` and use 0 for "no answer yet". That fits because a decided answer is 1 or 2. The extra null state folds into 0 with no loss, and readers find the answer beside the item instead of in a scattered slot.

The table itself stays the place where one question per pair and okurigana is answered, and it still dedupes. I will not change how it stores slots. In `askAhead` I still need addresses for a short time, because `askAll` answers the new questions in parallel and writes them into the table. So I will keep a local vector of slot pointers indexed by position in `withOkurigana`. `okuriganaQuestions` will then record that position `k` rather than the item index. Once `askAll` finishes, I copy every answer into `fill.okurigana[withOkurigana[k]]` in one pass. The pointers then live only within that function, still under the same `makeRoom` guarantee. Nothing beyond it holds an address.

`verdictBits` will take `std::uint8_t&`. When the value is 0 and the key verdict is 1 with okurigana present, it looks up the slot and answers it there if the slot is still 0. Then it copies the slot's value into the item's byte. The later test changes from "null or 1" to "not 2". That covers the same cases: an item never asked keeps 0 and still goes to the composed check, as null did, and 1 behaves as before. A value of 0 in a non-null slot could in principle have slipped past the old test. After the lookup, though, the slot is filled from `okuriganaAnswer`, which I expect yields 1 or 2, so this should not differ. `findings` takes the byte by value and drops the null check. `okuriOk` is still "key not ok and answer is 2".

The header's declarations and comments for `verdictBits` and `findings` must change to match. The comment on `FillQuestions` should also say 0 until found. I still need to look at every caller of `verdictBits` and `findings` outside these hunks. Each must now pass a byte, and any caller passing nullptr to `findings` must pass 0 instead.

A test should pin down that verdict bits and findings are unchanged across a fill that mixes three kinds of item: items without okurigana, items whose pair and okurigana repeat (so they share one answer), and items whose key verdict is 1 with answers of both 1 and 2. It should also check that unconfirmed items with answer 1 or no answer still get their composed check. Items confirmed by okurigana must still be dropped from `unconfirmed`. Running it with several threads would show that the copied answers match what the parallel questions wrote.